Every main-window UI test builds its own harness with the same boilerplate. Each one makes a temporary folder, scripted dialogs, a main form with its places pointed at that folder, and waits for it to show. It also has its own teardown. The images-panel test should share one common setup and teardown with the other window tests, so the harness lives in one place and stays consistent.

Today the images-panel test is a plain QObject. It owns a QTemporaryDir, a TScriptedDialogs and a unique_ptr to TMainForm. In init it checks the folder is valid, resets the dialogs, creates the form, wires Dialogs and Document.Places to the folder, and verifies ShowReady. In cleanup it marks the scene saved so closing asks nothing, then resets the form. The layer-selection, property-form, first-day and main-form tests repeat nearly this (first-day names its folder root_, and main-form skips the folder check), so a base window-test class with StartWindow and StopWindow is the obvious home for it. The base class would keep the member names dir_, dialogs_ and form_, so the existing test bodies that use those names compile unchanged.

The panel-specific steps stay here after StartWindow. These are casting ImagesForm to TImagesForm, raising it, and waiting up to 5000 ms for the layer list to become visible. I still need to check that StopWindow keeps marking the scene saved before tearing down, or a close prompt could block. The existing test slots, such as panelHasItsControlsAndCannotBeClosed, should pass as before with no new assertions needed.